When an EPS file is opened through another name, such as its "/proc/self/fd/N" descriptor, the operators' error log shows that descriptor path instead of the plate they asked for. Every message should name the plate as it was asked for. A failed read also repeats "no image data to read" once for every requested line. It should be said once per reader.

Right now the reader keeps a single `path`. OpenReadEPS uses it both to open the file and in every message. PrepareStream reopens the file from `eps->path` once the handle has been closed. When the caller opens through a descriptor alias, that alias ends up in the log and in names derived from the file, such as the plate file name of a CMYK composite without plate offsets. I am splitting the two roles. `path` becomes the shown name, and a new `openName` holds the name to open. PrepareStream reopens with `openName`, falling back to `path` when it is null. This keeps readers built by other routes working. Its "unable to open" error still prints `path`.

Separately, once `hasImage` is false or `failed` is set, EPSReadLine logs an error on every call, even though each later line fails in the same way. A per-reader `noDataLogged` flag limits that to one line and still returns 0 each time. The flag needs zeroing at allocation, which probably already happens in OpenReadEPSAlloc but needs a check. `openName` also has to be freed in CloseReadEPS. Tests should check three things. The log names the asked-for plate and never contains "/proc/self/fd". CMYK plate names are the file's own name. The no-data message appears exactly once across many line reads.